Saving a definition file can quietly corrupt a string that holds a kept byte, meaning a raw byte that was not valid GBK and was preserved on load. If that byte is a GBK lead byte and is followed by something the writer escapes, the escape's backslash is read back as the byte's second half, so the reloaded text differs from what was saved. Every save should read back as the same text. Where no faithful form exists, the save should be refused with an error naming the line and column of the offending byte, not write a damaged file.

Today SerializeDefinition always returns bytes. Kept bytes, stored as low surrogates, are written back raw. Everything after them is escaped as usual: the quotation mark becomes \", the backslash becomes \\, the solidus becomes \/, and a character GBK lacks becomes a \u escape. The existing test even writes kept(0xFF) + kept(0xB0) + a quotation mark as \xFF\xB0\\\". Because 0xB0 is a lead byte and the backslash is a valid trail byte, a lenient GBK reader takes \xB0 and the backslash as one character, and the escape falls apart on reload. The savedStrings test never reloads what it wrote, so nothing catches this.

The fix splits by case. Some escapes are optional. The solidus can be written bare, and so can a NUL, since neither is a trail byte. So after a kept lead byte the writer drops the escape: "\x81/x/" and "\x81\0x" (three bytes) should come out. Other characters have no bare form in a quoted string. A quotation mark or backslash must be escaped, and a letter outside GBK only has its \u form. For those no byte sequence reads back correctly. I could drop the kept byte or substitute it, but that silently changes data. So SerializeDefinition should return an optional and fill a JsonError with the line, column and message. For a string under key "k" in the saved layout, the kept byte sits at line 2, column 9. That position lets the user find it.

The callers have to change too. SaveDefinitionFile still asks for the path first, so a cancel stays a cancel. If there is no text, it then reports Failed with the error's text and writes nothing. SaveLinkSettings passes the error out and returns false before touching the file. Callers that know their document is plain can call .value(), as the serializer formatting test does. The fuzzer should only reload what was saved. It should also check that saving the reloaded document produces the same bytes, which shows that no kept byte joined its neighbour.

On edge cases: a kept byte that is not a lead byte (0xFF) followed by a kept lead byte (0xB0) and then a plain character should still write raw. So I am changing the "kept bytes" row to end in "!" rather than a quotation mark, because the quotation-mark case is now the refusal case. Only the character right after a kept lead byte matters. A kept lead byte followed by another kept byte or an ordinary ASCII character is already what the reader sees on load, so it needs no special handling.

For tests, savedStrings should parse its own output with ParseLenientGbk and compare the "k" string to the original text, for every row. A new data-driven test should cover a kept 0x81 followed by a quotation mark, a backslash and ÿ. Each should refuse the save and report line 2, column 9 with a non-empty message. In the full save test I want QVERIFY2 with the outcome's error, so a refusal there explains itself.